The personal-center rows do not work in the app's dark appearance. Each row card is painted a fixed light grey (F5F5F5). The title is fixed navy and fades into a dark page. The row icon and the "mine_arrow" chevron are drawn in light-only colours. The arrow is also pale enough to fade on the grey card even in light mode. The red count badge keeps a fixed fill behind its white text. The rows should follow the light/dark style like the other adapted screens. Cards, titles, icons, arrow and badge should all stay legible in both appearances.

Today the ZV_PersonalCenterCollCell constructor fixes every colour. The card background is colorWithHex("F5F5F5") and the title is 1D1942. The count label has white text on EF5252. m_imageView and m_iconView are plain UIImageViews. The arrow's image is loaded straight from "mine_arrow", and setRowType sets the row icon with setImage. None of these respond to the dark style, so on a dark page the card glares and the navy title and icons disappear. The arrow also has a separate problem: its artwork is a pale grey that barely shows against the grey card even in light mode.

I'll move the cell onto the shared helpers the other screens now use from ZVAdaptiveColor. The card becomes zvadaptive::raisedColor of the old grey, and the title becomes zvadaptive::textColor of the old navy. The badge fill goes through whiteTextFill so white digits stay readable. I'll put the card colour in a static cardColor() so anything matching the card can share it, as ZV_RankingCell and ZV_ChatUserAlert do. Both image views become ZVAdaptiveImageView so setAdaptiveImage can swap their artwork for the dark style. For the arrow I won't just make the existing pale artwork adaptive. Instead I'll recolour it with zvadaptive::iconInColor to 1D1942 at 0.55 alpha, the faded navy of the page's other secondary marks. That fixes the light-mode contrast too. The arrow load is now guarded by an if, so a missing asset leaves the view empty as before.

The members are probably still declared as UIImageView pointers, so I add a small adaptive() helper that static_casts to ZVAdaptiveImageView. This is only sound because the constructor always creates that subclass. I'll comment that invariant next to the helper. Widening the member types in the header would be cleaner, but it touches more code. The helper keeps the change local, and the header may still need a look if the declaration for cardColor isn't there yet.

Edge cases: setRowType returns early when there is no look, and in that case the image is left untouched as before. When UIImage::named returns null, setAdaptiveImage probably has to cope with it the way setImage did. A test should check that cardColor() and the title colour resolve differently in light and dark but keep the old light values. It should also check that the arrow is no longer its raw pale artwork, that the badge fill still carries white text readably in both styles, and that setRowType still sets the icon, title and accessibility identifier for each row type.